The keyboard app can only drive external MIDI devices, so without a synth attached it makes no sound. It should also offer a built-in synthesizer as a device. If that synthesizer then finds no audio output, the user needs a visible error, because otherwise playing just stays silent.

Today InitInstance builds an RtMidiBackend and hands it to ProgramState, and KeyboardDialog reports devices that fail to open. I am switching to a backend that merges the system MIDI outputs with a FluidSynth-based synthesizer, which is why the backend type changes here. The synthesizer opens at once, because its SoundFont check is synchronous, and then starts audio in the background. So a missing audio output shows up only after open() has already returned success, and the dialog's usual failure path never sees it.

To report that late failure, I connect the backend's failure signal to a lambda that calls prompts.message with the same caption and text a failed open uses. The caption is the executable's base name from QFileInfo. Reusing the existing wording keeps the two failures indistinguishable to the user, which is what I want. The lambda captures by reference, which is fine because backend, dialog and prompts all outlive DoModal. The signal probably comes from a worker thread, so with the dialog as context the connection should queue onto the GUI thread; I still need to confirm that. Tests should pin down the late-failure signal and that sending MIDI while the synth starts up does no harm.